Several test sources no longer match the project's code style. Many lines run well past the column limit, long string lists in data-driven tests are packed in hand-made ways that differ from row to row, trailing comments use a single space before the slashes, and chained calls and wrapped comparisons are broken inconsistently. Running the formatter over these files yields a large diff, which buries real changes in review. The tests should be brought into the formatter's layout so a style check passes cleanly, with no change to what any test checks.

This file is a data-driven database test. It lists each table's expected columns (Codigos, DatosC, Dosificaciones, Usuario, Caja, Ventas, Compras, EntregaI, Productos, Categorias, Clientes, Proveedores), checks seeded data and column defaults, checks that emptying clears the session tables and that deleting a purchase removes its child rows, and checks the messages shown when connecting to a bad server. The test logic is fine. The layout is not. Many QStringLiteral queries sit on one very long line. The column lists use a hanging indent that no formatter produces. The trailing comments after `address.port = 1` and the `secreto` check have only one space before `//`.

The other test files changed at the same time have the same symptoms: a long SaldoV insert in the cash-session test, the kCleared list, and long Productos queries in the product form test. So this is one pass over the test sources, not a fix in one file.

I want the formatter's own output, not a hand-tidied version. If I wrap lines my own way, the next formatter run rewrites them again, and the noise I'm removing comes back. That means accepting some choices I wouldn't make by hand. Braced QStringList initializers get aligned into columns, so a list like Caja's many column names ends up as a grid. Short `newRow` lines like "malformed text" get their message pushed to a continuation line, because the formatter breaks a `<<` chain between two adjacent string literals. The `.text(0).startsWith(...)` chain is split one call per line, and long QCOMPARE calls put the expected value on its own line. Those look heavier than before, but they are stable, and stability is the point.

The edge case to watch is string content. Wrapping must only happen between tokens, never inside a literal. Where a query is already split into adjacent literals, such as the Compras insert and its defaults query, the pieces must join back to exactly the same SQL, spaces at the seams included. The same goes for the expected error texts: "El texto de conexion no es valido", "No se puede conectar con el servidor de base de datos", and "La base de datos del servidor no es una base de datos del sistema" must stay byte for byte the same, or the startsWith checks against `error` and the open() result will fail. The column lists must keep their order, because the columnOrder test depends on it. Realigning them must not reorder or drop names.

Nothing else in the project needs to change. No test names, data tags, fixture calls such as ShopFixture or countOf, or assertions change. The comments keep their wording and only gain the second space. Control flow is untouched: the reset loop over table names, the loop over the two purchase ids, and the try/catch around the rejected statement all behave as before.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and every data row still passes with the same row tags. A second formatter run over these files should then produce no changes at all. That idempotence is what shows the pass is complete and won't churn again.